When a run hands its rows to a sink, such as the collector that gathers a KB for its summary and comparison, the sink only sees rows one by one. It never learns how many files were listed, and it never learns when the last row is in. It also gets the raw listing name, not the name as the report writes it. So it cannot reserve room up front, it has to check duplicate names as rows arrive, and it cannot stop the run before the report is saved. Sinks need to see the run's whole span and the report's own name bytes.

Today `Run` lists the folder and then scans every entry. It calls `append_report_row` into `rows_` and passes `entry.name` to `settings_.rows->add`. The sink gets nothing before the first row or after the last one. It also has to encode names itself if it wants to match them the way the report writes them. I'll give `RowSink` a `begin(entries)`, called right after listing with `listing->size()`, and a `finish()`, called after the loop and before `flush_rows()`. Both default to success, so existing sinks keep working. Either one can return a failing `Status` that stops the run, and a failing `finish()` means nothing more is saved.

For the name, I'll have `append_report_row` return how many bytes the encoded name takes. I take the name as a view into `rows_` from the row's start offset. That avoids encoding twice, and it keeps the sink's name byte-for-byte equal to the report's. The view becomes stale once `rows_` grows or flushes, so `add` must copy it before returning. The RowSink comment should say so. Tests should cover `begin` getting the listed count and `finish` running once after the last `add`. They should check that names reaching `add` equal the report bytes for names that need encoding, and that a failing `begin` or `finish` aborts the run.